The Paste item and Ctrl+V on the bar list only notice what is on the clipboard when a mouse button is pressed on the list. If another program copies a button, Ctrl+V ignores it until the user clicks. If the user copies text over a button, Ctrl+V still offers to paste. Paste's enabling should always match what a paste would find right now, whoever changed the clipboard.

Right now, BarListMouseDown is the only place that sets pasteAction's enabling: it checks ClipboardTextHasHeader on the clipboard text. Ctrl+V in BarListKeyDown triggers pasteAction only if it is enabled, and a disabled action ignores its trigger anyway. So the keys and the menu both rely on a state that goes stale as soon as the clipboard changes without a press. I will move that check into a ShowClipboardState method, call it from the press as before, and call it from three more places: QClipboard::dataChanged, the menu's aboutToShow, and once at connect time. The dataChanged connection has to be queued. Our own Copy changes the clipboard while it still holds it open, so reading it inside the signal could fail or see a half-written state.

Since the queued signal may not have arrived yet, Ctrl+V should refresh the state itself before testing isEnabled. Copy's enabling belongs with the selection, so I will move it out of the press handler and into ShowSelectionState. A test should set the clipboard without any press and confirm, with QTRY, that Paste follows it and that Ctrl+V pastes or does not paste to match.